Message lookups throughout the code use bare numbers such as MessageText(3) or MessageText(204). A reader cannot tell which text an alert shows without opening the message file. We want the numbers replaced by readable names everywhere, and messages and behaviour must stay exactly as they are.

InstallMessageFile raises its alerts with raw indices. It uses 204 when the chosen file cannot be read or fails ReadMessageImage, 214 when the atomic writer's commit fails, and 215 on success. Every alert uses 3 as its button text. The header comment describes these cases by number too. The same pattern runs through the save, player list, pairing, bye, game code and export code, and through local Alert(int) helpers. I will give each index a named enumerator: MsgClose, MsgCannotReadMessageFile, MsgCannotReplaceMessageFile and MsgLanguageAtNextStart, plus the others the callers need. MessageText and SetMessageText will take that type. The Alert helpers will change from int to the named type, so a stray literal no longer compiles quietly.

Each name must map to the number it replaces. If one is off, the program shows the wrong text and still compiles, so I am checking every value. Hard-coded English strings such as "I cannot save the *.ELO file" stay as they are. Only the button text changes to MsgClose. The header comment needs the names in place of the numbers. The message-file test should set texts through the names and expect "installed" after a successful install. It should also check that MessageText(MsgClose) is unchanged afterwards, which shows the table in memory is not reloaded.